Checking a settings edit currently signals a bad address by throwing, so every caller wraps it in try/catch. Applying an edit assumes it was already checked. We need a plain "what's wrong, if anything" answer, and applying must never fail. That lets journal payloads be compared without exception handling.

Today CheckSettingsEdit builds texts through SourceFor, using each given address or "0.0.0.0", and runs CollectNetSettings, which throws ELumoraError. It then runs AddressFault on the given local address, mask and gateway and throws that message. The plan parser and the set command catch the exception only to read the message, and the fuzzer only to note that it was thrown. I'll replace it with SettingsEditFault, which returns the message or empty text. It catches CollectNetSettings' error internally, and addresses not given stand in as 0.0.0.0, which always passes. Callers then just test isEmpty().

ApplySettingsEdit has to work on any Current, including settings decoded from a journal payload, which are then compared with SameSettings. I'll start from Current's bytes and put each given address in place through a key-to-member table. An address that fails is left as Current holds it, rather than going back through the unit's shown texts, which probably isn't byte-exact. Tests should pin three things: the message for a bad address, empty text for a valid edit, and that applying an edit with no addresses, or with a failing address, leaves Current's bytes intact.